The test fixture type that describes a fake disk has been renamed from "spec" to `FixtureDisk` in the shared disk-fixture header. The qdisk I/O and naming tests still declare their disk descriptions with the old name, so they no longer build against that header. These tests have to compile again and keep their current behaviour: the same disks, the same sector sizes and the same udev properties. They cover the failure table and the rule that disks are found by serial while the system disk is refused.

These tests use the fixture header in two ways. In `FailureTable`, a 4K-sector disk is made from `quvtest::ScsiDisk("sdr", "QD-IO-4K", "", 1024)`, its `block_size` is set to 4096, and it is added. In the naming test, a disk with no serial is built by hand (`sds`), two multipath path members are added in a loop over `sdt` and `sdu`, and then a `dm-90` device is added. All of these are declared with `quvtest::FixtureDiskSpec`. The header now declares `struct FixtureDisk`, and `ScsiDisk` returns `FixtureDisk`, so each of these declarations fails to compile.

The fix is to rename the type and nothing more. The fields are still `name`, `sectors`, `loop`, `udev`, `mkfs` and `block_size`, and the tests already set these by name, so every assignment stays valid. I could add a local alias for the old name instead, but that would keep the stale name alive in one corner while the other test files switch to `FixtureDisk`. Those other files also rename their local variables from `spec` to `layout`. My variables here are `big_sectors`, `no_serial`, `member` and `dm`, which already describe their contents, so I leave them alone.

No test assertion changes. The header now says that `SetUdevProperties` merges properties instead of replacing the whole entry. The `vda` call in the naming test sets `ID_BUS` and `ID_SERIAL_SHORT`, and any other properties `vda` already had now stay in place. That probably does not change whether the test refuses the system disk, but I will rerun it to confirm the expectations still hold.